Two test files each replace the global allocation operators in their own way. One measures live and peak heap bytes while a circuit document loads from memory. The other counts allocations to show that evaluation passes do not allocate. The two copies of operator new/delete have already drifted: one tracks bytes and frees through the tracking path, the other only counts calls and frees directly. I want a single shared heap-accounting facility in test support that both tests use. Allocation count, live bytes and peak bytes should then have one definition that cannot diverge.

Right now the memory-load test defines file-local liveBytes and peakBytes plus its own replacement operator new, new[], the nothrow forms and every delete form. Allocate adds malloc_usable_size of the block and raises the peak, and Release subtracts it before freeing. LoadFromMemory reads liveBytes directly, resets peakBytes to liveBytes before parsing, and reports peakBytes minus the starting live count. The allocation test has a second set of replacement operators. These only bump a counter while a countingAllocations flag is set, and its deletes call std::free directly. Replacement global operators belong to the whole program. Keeping two hand-written copies invites drift and rules out ever linking both tests into one binary.

I plan to move one definition into a support source next to the other test helpers. It will expose four accessors: allocation count, live bytes, peak bytes, and a call that restarts the peak at the current live value. Every allocation will increment the counter, so the counting flag goes away. AllocationsDuring will read the counter before and after the work and return the difference cast to int. This gives the same answer as the flag-and-reset scheme without touching global state. Deletes will still use malloc_usable_size on the block itself, so sized and unsized delete stay consistent. The zero-size request still becomes a one-byte malloc, and the nothrow forms still turn bad_alloc into nullptr.

Each test's build target now has to link the new source. I also need to check that no other test defines its own operator new, because that would be a duplicate definition once the support file is linked in. The malloc.h include and the std::max use move with the code. Separately, both the examples sizing helper and the output display have their own CharacterCount that counts UTF-8 lead bytes. I will replace both with the shared utf8_text helper, and keep the note about character cells as a comment where OutputDisplay::Evaluate uses it.

Tests should confirm that the evaluation passes still report zero allocations. LoadFromMemory's peak should still be measured relative to the live bytes at entry, so bytes that stay allocated from earlier setup do not inflate it. A malformed input must still produce a result and not crash the accounting.